Closing a written archive and discarding an unfinished one each reset the writer's state with their own copy of the same teardown. If someone updates one copy and not the other, the two paths drift apart. Both should release the records and return the archive to closed in exactly the same way.

Right now `Discard` returns early unless `m_mode` is `kWriting`. Otherwise it calls `m_out.Abandon()` and then clears `m_index`, calls `shrink_to_fit`, and zeroes `m_count`. `Close` repeats that teardown inline after its flush-or-abandon step: it clears and shrinks `m_index`, zeroes `m_count` and `m_writePos`, and sets `m_mode` to `kClosed`. I need to confirm that the rest of `Discard`'s body matches those five steps exactly. Only then can I move it into one private method, declared in the header, and have both paths call it without changing behaviour.

I could have `Discard` call `Close(false)` instead. But `Close` probably does more work before that point to compute `ok`, and it returns a result code, so `Discard` would end up doing work it never did before. A plain helper keeps each caller's early steps separate.

A test should check that after either `Close` or `Discard`, a fresh `Create` starts with no leftover records and a zero count. It should also check that `Discard` still does nothing when the archive is not being written.